Many widgets, including the home nav button's rail highlight, repeat the same steps to paint a rounded panel: inset by half a pixel, fill, then outline. The copies differ slightly. Panels should come from one shared kit drawing so they stay consistent and crisp.

Today paintRail insets rect() by half a pixel into box, builds roundedRect(box, 14), then calls fillPath with gold at 0.12 × shown and strokePath with gold at 0.5 × shown, width 1, but only when shown is above zero. The player bar, tag chip, rank badge, chat bubbles, list rows and join button all repeat this by hand. Some use setPen plus drawPath, and the join button uses a 0.7 inset to match its 1.4 pen. I am moving this into one kit routine in a new surface header. It takes the raw rect, the radius, a fill brush, an outline colour and a pen width, and it works out the inset from the pen itself. That is why callers can pass rect() as it is.

Here the call stays behind the shown > 0 guard, and I keep box because later code in paintRail probably still uses it. The routine should return the inset rect, since ListRow needs it for its focus ring, and it should accept an empty brush so the join button can skip the fill when it is not hovered. A test should check that the pixels painted for widths 1 and 1.4 are the same as before.